The values window test for three curves of two files still holds a leftover diagnostic block. It hides the window, draws values, prints surface and bitmap sizes to stderr and saves a PNG to a fixed absolute path under a build directory. This is noise on every run, writes outside the test's control and fails on any machine without that path. The investigation it served has been dealt with in the form itself. The test should go back to checking only what the values window shows. The long-file-name test's middle name should also be one that really makes the heading shrink.

The values window test file carries a scoped block at the start of ThreeCurvesOfTwoFilesInRowsOfTheTextHeight. The block calls values.Hide(), feeds hand-made x and y arrays through ShowValues and then prints red pixel counts, surface, bitmap and client sizes and the first value row. It then shows, paints and hides the window again. After the cursor button click it also calls SaveToPngFile on a hard-coded path and prints more sizes and YText(0). None of it asserts anything. It was there to find out why values drawn while the window was hidden did not survive into the shown picture.

The cause lies in the form. Surface was only given new bounds, through SetBounds in the constructor, in OnResize and in LayOut. The bitmap behind it was not sized along with it. A hidden window gets no resize, so drawing done before it is shown probably went to a bitmap of the wrong size. I fix that with a single FitSurface that sets both the bounds and Surface.Bitmap().SetSize from the client size, and call it in each place. With that in place the debug block has done its job. Its extra hide, draw, show and paint cycle also changes the window's state before the real assertions run, which is a second reason it must go rather than being turned into checks.

I remove the block and the trailing PNG dump and fprintf completely. I do not turn them into assertions. The hidden-draw case is really a property of the form's sizing. It is better pinned by the remaining assertions on visibility, FileCount, TotalCurves and per-row colour counts after the cursor button click, which already depend on the surface being the right size. Dropping the absolute path also removes the test's dependency on a particular build tree.

In LongFileNamesShrinkTheHeadingToSixPointsAtMost the middle file is meant to sit between the short name, which keeps HeadingSize 9, and the 60-character name. The test expects HeadingSize(1) to be below 9. It then checks, with a bold font, that "File <name>" fits ClientWidth at that size and no longer fits one point larger. "mid_length.adf" is probably too short to force any shrinking in a window of this width, so the boundary check would not exercise the intended case. I switch to "busbar_voltages.adf", which is longer and reads like a realistic file name. I change it in all three places it appears, the snapshot and both TextWidth checks, so they stay consistent.

Edge cases to keep in mind are the boundary checks themselves. Both rely on the canvas font being bold and set to HeadingSize(1) and then one point higher, and the style is reset to 0 afterwards so later drawing is not affected. The YText comparison indexes CursorValues().Y by file and curve, and k < 2 maps to the first file. I only rewrap that line and leave its logic alone. The snapshot construction in the long-name test is also rewrapped to fit the line length the rest of the project now uses.

Beyond this file, the form change is what makes the cleanup sound. The tests should still pin down that, after the cursor button is clicked, each curve's colour fills its value row. They should also check that each YText matches FormatNumber of the chart's cursor value to five digits and that the x rows of both files agree.